The application cannot create, change or delete companies through their dialogs. It only selects among existing ones, so users must edit the installation's company list by hand. They need the upkeep dialogs to work at startup: a proposed next code, refused duplicate codes, and a required name.

In INICIAL, the startup code registers the app functions and then company::registerCompanyFunctions, which covers selection, before building the MainWindow. Nothing registers the functions that drive company upkeep. So when the menu or a script reaches the new-company dialog, FoldIniEmpr, its handlers are probably unresolved. The upkeep logic now lives in its own unit, company/upkeep.h. I include that header and call company::registerUpkeepFunctions right after the selection registration. That keeps it before the window exists and its menus can fire. I keep it as a separate call rather than folding it into registerCompanyFunctions. That way the selection code stays independent, and tests can register each part on its own. While I'm in the includes, I put QToolBar back in alphabetical order.

A test should run against a real assembled installation with the CAJA1 session. It should seed companies 00002 to 00009 and open FoldIniEmpr. It should check that a code is proposed along with a matching directory, and that typing the existing 00003 is refused. It should also check that a free code such as 00012 updates the directory field and that a blank name is rejected. Finally, it should count the records in ContEmpr.Ini before and after.